Dates and times in our INI files are written and read in whatever short date and long time format the current settings use. A file written on a machine with one locale, such as "6/14/2003", can then be misread or rejected on a machine with another. Also, if the user changes their regional settings, an existing file stops parsing. A file should remember the date and time formats it was first written in. It should keep writing in those formats and read them back first, so the same file keeps working across locales and settings changes.

Today ReadDate calls ParseShortDate with the caller's FormatSettings and floors the result to midnight. ReadTime calls ParseLongTime the same way. WriteDate and WriteTime format with FormatShortDate and FormatLongTime using the same settings. Nothing in the file says which formats its values use, so the meaning of a stored date depends on whoever opens the file. That is the root of the problem. The fix is for the file to carry its own formats and to treat the caller's settings only as a fallback.

The recording and parsing live in a separate FileFormats type, which I'll include here. It reads a formats section (kFormatsSection) from the IniFile, borrowing from `current` whatever the file doesn't record. It offers ParseDate and ParseTime that try the recorded format first, ForWriting to turn the caller's settings into the file's writing settings, Usable, and a static Record. In IniFile I add a lazily built, mutable unique_ptr cache behind a const Formats(current) accessor, so the const readers can use it. I could re-read the section on every call instead. But dates are read in bulk, and the cache is cheap as long as I invalidate it correctly.

Invalidation is the delicate part. The cache goes stale if anything writes into the formats section, so WriteString resets it when the section it writes to matches kFormatsSection by SameName. EraseSection resets it for the same section name. Flush resets it when the on-disk identity has changed and it reloads the snapshot, because the file's recorded formats may differ after that. One subtlety is that Formats() builds the cache from `current` the first time, and later calls reuse it even when given different settings. The file's own formats should win anyway, so that is the intent.

For writing, WriteDate and WriteTime format the value with Formats(settings).ForWriting(settings) and then call RecordFormatsIfMissing. That records `settings` only when the file holds no usable formats. The order matters. Writing the value first makes a new or formats-less file get its event key before the formats section is appended, which keeps the file's own sections ahead of the bookkeeping. Recording triggers WriteString into the formats section, which clears the cache. The next access then reads back exactly what was recorded.

Tests should pin down several things. An LF-only file that gains its first date must produce the formats section with LF line ends. The date must land in its section before the appended formats section. A file with recorded formats must read back correctly under different caller settings. Erasing the formats section, or an external change picked up at Flush, must make the next date operation re-read or re-record the formats rather than reuse stale ones.